A NaN level can currently be saved into the settings chunk as-is. It then comes back as NaN on restore and reaches the host as the fader parameter's value, although the console is sent 0 for it. The saved and restored level should match what the console gets: 0. This should also hold when the chunk text itself says "nan".

Today `write` stores `*settings.level` as a double without checking it. `asLevel` converts the attribute text with `getDoubleValue` and passes the result straight through. A NaN level is therefore written out and read back as NaN. That NaN can come back with a different sign bit, so a second write does not give the same bytes. The fuzzer works around this with a `sameLevel`/`same` comparison and skips the byte-equality check when the level is NaN. My fix is to map NaN to 0 in both directions, using one small helper built on `std::isnan`, so that both NaN signs are covered. Mapping on write keeps NaN out of projects. Mapping on read handles chunks that already hold "nan". The alternative is to leave the attribute out on write, but that would make the level read back as absent rather than 0.

Once no chunk can yield a NaN level, the tests can use plain equality. The NaN round-trip test should check two things for both quiet_NaN and its negation: the chunk bytes equal those written for 0.0f, and the settings read back as 0. The read cases should include `fader="nan"` reading as 0. In the fuzzer I drop the NaN helpers, assert that a read level is never NaN, and always require the rewrite to give the same bytes. The header's comment on `level` should say that NaN is stored as 0.